Some .xls workbooks are built so that reading them through the helper process takes seconds of processor time or a lot of memory, which stalls the program. The helper should give up on such a file quickly and with a clear refusal. A workbook with more sheets or columns than the program accepts should get its own message, not the vague "no readable workbook" or a silently shortened sheet list. Previews also need only a sheet's first rows, and today the helper always reads the whole sheet. The program should stay responsive whatever an .xls file holds.

Today the helper's `helperMain` reads its request and calls `sheetNames` or `readSheet` with no bound on time or memory. FreeXL does all of its parsing in that process, so a crafted file with large sheet dimensions can keep it busy for a long time, and the caller just waits. The helper is already a separate process, so the natural place to bound the work is the helper's own resource limits. It can be stopped from outside without hurting the program, and limits set in the process also cover time spent inside FreeXL, where I cannot add checks.

In `helperMain` I set the limits before any parsing starts. Core dumps are turned off. RLIMIT_CPU is set to a soft 2 and hard 3 seconds as a backstop. RLIMIT_DATA is capped at `HelperMemory`, so an oversized allocation fails and the workbook is refused. The main cutoff is an ITIMER_PROF timer. Its budget is `HelperBaseMs` plus `HelperMsPerMegabyte` for each whole megabyte of the file, so a large file that is legitimately big gets proportionally more time. SIGPROF's default action ends the process. Under the address sanitizer, the data limit would break the sanitizer's shadow mapping and everything runs several times slower, so in that build I skip the memory cap and multiply the budget by four. I check both the GCC macro and `__has_feature` so clang builds are detected too.

`names` currently stops at 65535 sheets without saying so and reports every failure as "no readable workbook". I give it an error out-parameter. More than `TableData::MaxSheets` sheets gets `tooManySheetsText()`, and a sheet name it cannot read keeps the generic message. Both callers now start `reason` from `handle.error()` and let `names` overwrite it, which replaces the ternary that chose between the two texts. `readSheet` gains a check that refuses more than `TableData::MaxColumns` columns before the cell-limit check, so a very wide sheet gets the specific message rather than the cells one.

For previews, `readSheet` takes a `rows` argument, where -1 means all. The row loop stops once `table->rows` reaches that count, so the cap applies to rows actually kept in the table rather than raw sheet rows. The cell-limit check still runs on the sheet's full dimensions before any rows are read, so a capped read of an oversized sheet is still refused. On the command line, `sheet` accepts an optional fourth argument. If it does not parse as an integer, or is below -1, the helper replies with the usage text, which now mentions ROWS. Zero is allowed and gives an empty table.

Other parts have to follow. The header probably needs the new signature, the limit constants, and the sheet and column texts. The code that launches the helper needs to pass the row count for previews. The fuzz harness should exercise the .xls path through the helper with these limits in place.

Tests should build crafted workbooks: huge declared dimensions, many sheets, wide sheets. Each should be refused with the right message in bounded time rather than hanging. A preview read must never return more rows than asked. A normal workbook must still read completely when no row count is given.